Too many of our tests skip instead of checking anything. The CLI tests skip when device nodes can't be made or opened in the temporary folder. The interrupt test skips whenever the scan finishes before the signal arrives. Tests elsewhere skip when run as root or when a sparse file can't be resized. On CI, which often runs as root in containers with nodev mounts, those checks quietly never run. I want each of these tests either to run for real and pass, or to fail. A skip should only happen where the platform truly doesn't apply.

In the CLI tests the skips come from two sources. The first is the environment. `outputIntoSpecialFile` calls `mknod` for a character device, and it gives up if that fails or if the node won't open. Both happen without privilege, or when the temporary folder is mounted nodev. The second is timing. `interruptCancelsScan` polls for `Log.txt` to appear and then sends the signal. If the process has already ended, or exits 0 because the signal landed too late, it skips. So the cancellation path is only checked when the race happens to go our way. `runUnprivileged` also builds its own `setpriv` command line under `runningAsRoot()`, while other test files just skip as root.

For the device case I don't need my own node at all. The system already has the ones under test. If `mknod` fails or the node won't open, I unlink whatever was left and point at `/dev/null` when `device` is 3 and `/dev/full` otherwise. The FIFO branch doesn't change. The symlink is still built on top of `node`, so it now probably points into `/dev` in the fallback case. That is fine for a link test.

The interrupt race needs the scan to be held at a known point, and adding sleeps would only make it less likely to lose. Progress goes to stderr. If stderr is a pty slave with output suspended via `tcflow(TCOOFF)`, the first progress write blocks in the kernel. That write is drawn after a fifth of a second, and the whole scan takes seconds. I can see the block by reading `/proc/<pid>/syscall` and checking for `SYS_write` on fd 2. I'll also double the tree to 6000 files so listing and scanning take longer. If `Log.txt` doesn't exist yet, the scan is probably still listing the tree. In that case I resume output briefly, wait 5 ms, suspend it again, and wait for the next blocked write. Once the log exists I send the signal, resume output, and let it finish. The skips go away. If the process ends without ever being caught in a write, the test fails with "the scan ended without showing progress".

There are edge cases to handle. Both pty fds need `FD_CLOEXEC` so only fd 2 reaches the child. `dup2` in the child-process modifier gives fd 2 without that flag. A scope guard closes master and slave on every exit path, including `QVERIFY` failures. If `/proc/<pid>/syscall` can't be opened, `writingToStderr` returns false and the loop waits for the process to exit, which it cannot do while its output is held, so the test hangs rather than failing loudly. Stderr is no longer captured by QProcess. I drain the master non-blocking after the process exits. The slave stays open in the parent, so the read should end on EAGAIN, not EIO.

Because the pty maps newlines to CRLF and progress lines are cleared in place, the check becomes `"\x1b[KCanceled\r\n"` in the terminal output. That replaces searching the split stderr. The test should still pin the exit code for each signal. It should check that `found` is at least 1 and that the `\r\n` count in `Log.txt` equals `found`, which proves the partial result was written consistently.

For root, I'll move the privilege drop into a shared `support/Unprivileged.h`. `makeUnprivileged(QProcess&)` serves the CLI runs. An `asUnprivileged` wrapper lets in-process tests in the scan log, enumeration, CRC and settings tests run their permission checks instead of skipping. Files those blocks create should live in a fresh `TestDir` made inside the block, so the unprivileged identity owns them. The `runningAsRoot` using-declaration goes from this file. Elsewhere, Unix-only tests move behind `#ifdef Q_OS_UNIX`, and the sparse-file resize becomes a `QVERIFY`.